Command files are read whole and scanned however large they are. A huge or line-heavy file costs time and memory before it is refused. Files that are too big or have too many lines should be refused up front with their own clear result codes.

This header holds the ResultCode constants for the image and command-file path: kResultLengthMismatch, kResultMcuImageTooLarge, kResultImageTooLarge, and the file-missing and unreadable codes at 0x500D to 0x500F. Nothing today says that a command file itself is too big. The group measure and build code, the file loader and the language probe all read the whole file and then scan it. So an oversized input can only fail later, as too many sentences, or not at all. I am adding two codes: one for a file larger than kMaxCommandFileBytes and one for more than kMaxCommandFileLines lines. They sit at 0x5010 and 0x5011, after 0x500F. I keep them separate from the existing "too large" image codes because those describe the output, not the input.

The description table elsewhere grows from 21 to 23 entries to match. A test should check that each new code has a description and that neither value clashes with an existing code. It should also check that a file over the byte limit, and a text with one line past the line limit, map to these two codes.